The input EDID write dialog and the output EDID read dialog are near-copies of each other. Each sets up the red title bar, lays out a label row, a content row and a button row, builds the port title, looks up the matrix command for its port, turns EDID check results into error boxes, and tracks whether it finished so that closing it accepts or rejects. The two input and output card setting pages also repeat the same page layout and port-listing loop. I want this shared behaviour to live in one place. The dialogs should look and behave as before, so that later fixes happen once and the two copies stop drifting apart.

Today MInputEDIDConfigDialog derives straight from CMeetingBaseDialog. Its constructor sets the "Type" property, colours the title bar 178/16/22, and then runs initUI. initUI builds a label row with 10 spacing and margins (10,0,10,0), a path row, and a right-aligned button row with margins (0,0,10,10), and stacks them into mainLayout() with spacing and a stretch. setPort stores m_port and sets the title to "name-EDID写入". upload asks VortanHelper::getCMD for the system card's "EdidWrite" command and fills in the port. sendEdidData maps EdidData::Check results to message boxes. closeEvent turns m_done into accept or reject. The output dialog does the same things with "EdidRead", a different title and its own margins, so the two are parallel copies.

I plan to move all of this into a shared base, EdidPortDialog. It is built with a CardSide so it knows whether it is the input or the output side. That lets portCommand() choose EdidWrite or EdidRead without each dialog naming the command. The other option the code points at is a set of free helper functions. A base class fits better here, because the port, the finished flag and the closeEvent behaviour are state and overrides, not plain calls. layOut takes the label, the label-row margins, the content layout, the two buttons and the button-row margins. Those margins are the only real difference between the two dialogs' layouts: the output side uses (10,0,10,5) and (0,10,10,10).

The check reporting needs care. In the input dialog, a BadLength result shows "EDID数据长度错误！" and puts focus back on the path edit. BadChecksum shows "错误的EDID文件！" and does not move the focus. The output dialog has no field to focus. So reportCheck should take an optional widget, return false on any failure, and focus the widget only on BadLength, which keeps the current behaviour. The ReadResult::BadLength branch, which comes from a short file read, can reuse reportCheck by passing Check::BadLength, so the same message and focus apply. The other ReadResult branches still show their own errors and keep their focus handling.

The header needs trimming too. port(), isDone(), m_port, m_done and the closeEvent override move into the base. Any callers of port() or isDone() probably still compile through the base, but the base header needs to be checked to confirm it exposes both. The includes for ftitlebar.h, publicclass.h, QCloseEvent and QVBoxLayout go away, because the dialog no longer uses them. QHBoxLayout stays, since the dialog still builds pathRow itself.

The card setting pages get the same treatment. Their identical QHBoxLayout setup becomes CardPanelEngine::layOutPage. The port-listing loops become CardPanelEngine::listPorts, which has to keep the skip rules. On the input side, a 4K HDBaseT card is listed only on odd ports. On the output side, a preview card is listed only when i % 4 == 0, and a 4K HDBaseT card only on odd ports. Each loop also writes a placeholder {id:i} when the card is missing, and listPorts must keep doing that.

Tests should pin these down. The window title for a given port and name must not change. portCommand() must give the same string that getCMD returned before, for each side. Closing after a successful write must give Accepted, and closing otherwise must give Rejected. A bad checksum must leave the focus where it was, while a bad length must move it to the path edit. For the card pages, the set of listed indices must match for the mixed card types.